The batch-mode test builds four generated grey pictures whose sizes and names vary in a loop, but the name collision it wants to exercise needs only one of them. The extra files add clutter without covering anything new. Its error check is also loose: it trims stderr and splits it into lines, so a missing final newline or stray blank lines would still pass. I want a leaner input set and a check that each of the three failed inputs produces exactly one newline-terminated line.

The test currently writes alpha.png, colour.ppm, palette.bmp and deep.png, then loops four times to add p0.y.pgm through p3.x.pgm at different sizes. It appends rocket.jpg and runs one batch over all of these plus three bad inputs. The only loop file anything else depends on is p0.y.pgm, because sub/p0.y.bmp is there so its map takes the same output name as p0.y.pgm's. The other three add runtime and reading effort without a new case. I will write just p0.y.pgm with pattern(23, 61), the loop's first iteration, and declare the whole good list once as a const QStringList, since nothing appends to it any more.

The stderr check trims batch.err, splits on '\n' and expects three pieces. Trimming hides whether the last message ends in a newline, and it would tolerate trailing blank lines. I want to count '\n' in the raw output and require exactly 3. Combined with the existing per-input checks for "canny: <input>: ", this pins one line per failure. A message that spills onto an extra line or drops its terminator now fails the count.

The rest stays as it is: exit status 1, the --output-dir maps run, and the comparison of batch output against single runs. Shrinking the good set means the single-versus-batch comparison covers fewer files. The remaining formats and rocket.jpg should still exercise each reader path, but that comparison loop needs a look to confirm it iterates over good rather than assuming a fixed count.